The songbook tool tests have drifted from the project's formatter layout. A few statements wrap in ways the formatter would not produce: the listing of the directory before a failed run, the `runTool` call with `--transpose` and `--page`, and the check that the first warning names the file and line. Since the test sources are already being touched for the work on chords named in comments, these files should be brought back to formatter style now. The aim is clean formatting with no change to what any test does.

In the unreadable-songs test, `before` is built by one long statement listing the directory's entries. In the writes-the-songbook test, the `runTool` argument list breaks after `song`, and the first warning check splits a `QStringLiteral(...).arg(song)` chain across lines with deep indentation. These all work. They just are not what the formatter produces, and the nearby test file for the songbook PDF is being reformatted the same way. I want the whole set to be consistent, so that the real change to comment chords is not buried in whitespace noise later.

The fix is to let the formatter decide. The long `before` statement breaks after the `=`. The `runTool` call moves onto its own continuation line after `=`, and its braced list fills each line. The `startsWith` argument moves to a fresh line, so the literal and its `.arg(song)` stay together on one line. I am not splitting the string literal itself. That would make the expected message prefix harder to read and to search for. I am also not hand-tuning any of this, because the next formatter run would just undo it.

Nothing about behaviour may change. The arguments passed to the tool stay the same and in the same order. The expected exit status, the two warnings with their file-and-line prefixes, and the check that the output file exists all stay the same. For the unreadable-songs cases, the before/after directory comparison stays the same. The existing tests are what guard this: they should pass unchanged, and a formatter check over the file should report nothing left to fix.